The secret matcher, which should only find where known secrets occur in a line, also builds the masked line and so depends on the log text layer. Masking should belong only to the known-secrets store. Unused helpers should go, and log output must stay exactly the same.

Today SecretMatcher::hidden splices LogText::kMask over each run. The only caller I know of is KnownSecrets::hidden, and it is the only reason SecretMatcher.cpp includes LogText.h and the header pulls in QString. I am moving the splice loop into KnownSecrets::hidden, which already has the spans, and dropping the static from SecretMatcher. I prefer this to keeping a shared helper because a second user of it would probably be better served by calling KnownSecrets directly. The empty-runs case must still return the same string, and runs must be masked in order with the text between them kept. While I am there, I am folding the early returns in KnownSecrets::spans so a missing matcher simply yields no read spans. I am also dropping SecretMembers::rememberHiddenIn, which I believe is unused (I'll grep to be sure), and flattening the Reading struct into plain parameters.

Tests should pin down the masked output. A line with no secret must come back unchanged. A line with one secret, or several, must get the mask at exactly each run. Runs at the very start and very end need a case, and so does a mix of index and matcher hits that the join has to merge.